FormatErrorText renders an error's HRESULT with its own one-off hex formatting. Other places in the code turn HRESULTs into text differently. Error messages should show codes the same way everywhere, so that logs and user-facing text stay consistent and easy to search.

Today FormatErrorText uses a fixed 16-byte buffer and snprintf with "0x%08X " to prefix the code, unless kErrorTextNoCode is set. Then it appends the description and, when kErrorTextNoTrace is clear and the trace is non-empty, the bracketed trace. That private formatting can drift from the rest of the project. I'd rather delegate to the shared HrToText in common/Helpers/PrimitiveText.h and append a single space myself. Then one place decides how an HRESULT looks.

I still need to check what HrToText returns. If it yields symbolic names or a different hex width, the prefix text changes, and any callers or tests that match on "0x%08X" output need updating. The separator space must stay, and the flag handling stays as it is. A test should pin the exact prefix for a known code, including the trailing space. It should also check that kErrorTextNoCode removes the prefix entirely and that the description and trace parts are unaffected.